After a seek, a text subtitle that is embedded in the movie and began before the seek target does not show. This happens even while it is still due. Playback resumes from the key frame before the target, so a subtitle that started earlier than that key frame never reaches the subtitle decoder. With a seek to 1.5 s into a line that runs from 0.9 s to 2.0 s, the screen stays blank until the next line. Seeking should show whatever text is due at the target, exactly as continuous playback does.

The test clip hides this bug. It is encoded with "-g 100" over 3 s at 25 fps, so its only key frame is at 0 s. Every seek decodes from the start and passes the subtitle packet at 1.0 s on the way. I need a clip that exposes the miss. I'll use "-g 25" to get a key frame every second, and move the subtitle to start at 0.9 s. A seek to 1.5 s then reads on from the key frame at 1 s, after the subtitle's packet. The playing test must follow the new start. Its "shown" window becomes 940'000 to 1'960'000 µs, and its "blank" bound moves to below 860'000 µs, keeping the same 40 ms margin each side.

For the fix, one option is to seek the main reader further back, but that delays every picture after a seek. Instead, the subtitle thread gets the seek target through the flush marker's DropBeforeUs. Byte seeks pass AV_NOPTS_VALUE, and opening the stream passes startDropUs_. A second demuxer then reads subtitle packets from up to kSubtitleLookBackUs before the target. It stops at the first packet past the target, and the video stream is kept only to show how far it has come. Near the file's start there is no key frame that early, so it falls back to the first one. A subtitle file passed in settings does not need this. libass is expected to keep each event once, so re-reading a line is harmless.

A seek test should pin down that after seeking to 1.5 s, the first pictures carry text. Tests should also keep checking that pictures outside the subtitle's window stay blank.